Page-text extraction counts a glyph as visible as soon as any sliver of its box, from the baseline up to the ascent, touches the visible area: the media box cut to the crop box. Glyphs that sit almost entirely off the page, with only the tip of their ascent grazing the bottom edge, end up in the text. Those glyphs should count only when a real part of them lies inside the visible box.

The test GlyphsOutsideTheVisibleBoxAreNoPageText currently describes the rule as "its box from the baseline up to the ascent reaches into it". Its bottom-edge case proves this with Helvetica at 12, which has 8.6 above the baseline and 2.5 below. A baseline at -8 puts the top at 0.6, so "Low" counts. At -8.7 the top is at -0.1, so "Gone" is dropped. Any positive overlap is enough, and a 0.6-unit sliver of a glyph is not something a reader sees as text on the page. I am moving the rule to something closer to what a viewer shows. A glyph must reach into the visible box past the outer tenth of its full box, which is 1.1 here since the box is 11.1 tall. It must also reach in by more than its descent. The second condition matters at the top edge: a glyph whose baseline is above the edge can overlap only by part of its descent, and should not count.

In the test I keep "Low" just inside the new rule, with its baseline at -7 so its top is at 1.6, above 1.1. I move "Gone" to -8, whose top at 0.6 now falls below the threshold. The other cases should still hold. "Top" at 791.5 overlaps by 3.0, more than the 2.5 descent. "Above" at 793 reaches only 1.5 in, which is less than its descent. The extraction code itself needs the matching change.